On a first run, the viewer's stamp library cannot save new stamps. This happens when SKRIVO_VIEWER_STAMPS is not set, because the per-user application data folder does not exist yet. Stamps created in a fresh profile should be kept in the default location without any manual setup.

stampLibraryPath() returns SKRIVO_VIEWER_STAMPS if it is set. Otherwise it appends "/stamps.lib" to QStandardPaths::writableLocation(AppDataLocation). writableLocation only names the folder and does not create it. The library writes new stamps into that file but makes no folders, so on a fresh profile the first write fails because the parent directory is missing. The fix is to call QDir().mkpath on the AppDataLocation folder before building the path. mkpath succeeds quietly if the folder already exists, so repeat calls cost little. I leave the environment-variable branch alone: a caller who sets it picks the location and owns its folder. Creating the folder here, rather than at each place that writes, keeps the fix in the one function that decides where the library lives.

The tests now point SKRIVO_VIEWER_STAMPS at a temporary directory, so they never touch the user's real folder. A check on the default path would have to run with an empty AppDataLocation and confirm that a saved stamp survives.